Driver photos in the order lists and on an order's driver map are downloaded again every time a view asks for them. Scrolling a list back and forth refetches and re-decodes the same few addresses. Each reused cell flashes the default picture before its photo returns. Fetches for cells that have already scrolled away still wait their turn and hold up the ones that are now on screen. Photos should come from the app's picture cache. A photo already held should show at once. A fetch nobody waits for any more should be dropped before it runs.

Today `PhotoLoader::load` hands every address straight to `UrlSession::sharedSession().dataTaskWithURL` with `TimeoutMs`. It decodes the bytes with `QImage::fromData` on the worker and posts the result to the main queue, guarded by a `QPointer` on the context. `showDriverPhoto` first sets the default round picture, clears `kShownPhoto` and records the wanted path in `kWantedPhoto`. It then loads, and the completion only paints if the view still wants that path. That check keeps reused cells correct. It does nothing about the wasted work, though. The same address is fetched and decoded once per request, and a request from a cell that has long since moved on still occupies the session.

The fix is to route the fetch through `ImageCache::shared()`. I use `cachedImage(url)` for a synchronous look-up and `imageForURL(url, timeout, completion, stillWanted)` for the asynchronous path. `load` keeps its shape. Its completion now receives a decoded `QImage` instead of bytes, so the decode step leaves this file and the main-queue hop with the guard stays. `load` gains an optional `stillWanted` predicate, defaulting to empty so other callers compile unchanged. The predicate is passed through to the cache so that a fetch still queued can be skipped.

The awkward part is answering "does this view still want this?" from a worker thread. The obvious source is the view's `kWantedPhoto` property, but that belongs to a main-thread `QObject`, and a `QPointer` can't be read safely off-thread either. So I keep a main-thread-only `QHash` from `ImageView*` to a `shared_ptr<atomic_bool>`. Each new wish sets the previous flag to false and installs a fresh true one. The first time a view appears, I connect to its `destroyed` signal so that the entry is removed and its flag cleared. That also keeps a recycled pointer address from inheriting a stale entry. The worker only reads the atomic it was handed, through a shared pointer that keeps it alive.

In `showDriverPhoto`, past the early branch for a view that already shows this path, I set `kWantedPhoto` before anything else and always start a new wish. This matters even when the path is empty or the photo turns out to be cached, because in both cases any earlier pending fetch for that view must die. If `cachedImage` returns something non-null, I round it, paint it, set `kShownPhoto` and return with no default shown in between. Otherwise the flow is as before: default picture, then a load whose predicate reads the newest wish. I take that wish after the cache check, so it is the one that stays live. The completion still re-checks `kWantedPhoto` and ignores null images. The predicate only saves work and does not replace that check. The early branch for a view that already shows this path is left alone.

Elsewhere, the header comment and the declaration of `load` need to describe the cache, the new parameter and the fact that it is asked on a worker. `HTTPClient`'s batch download should use the same cache so each address is fetched once. It should also stop fetching past a per-reply limit and use the default picture for the rest. The map card's rounding can be memoised per `cacheKey`, since the cache hands out one image per address. The card also probably needs to refill when its driver info changes.

Tests should pin several things down. A second `showDriverPhoto` for an address that has already landed paints the photo immediately and never shows the default. Re-pointing a view to another path, or to an empty one, makes the earlier fetch's `stillWanted` answer false. Destroying a view does the same. A late completion for an abandoned path still does not paint. Callers that pass no predicate behave as before.